Several virtual hooks in the I2C device models have default bodies that either do nothing or do the obvious thing: select acknowledging, stop doing nothing, and onRead returning the stored register. A reader or reviewer cannot tell whether these defaults are deliberate or forgotten stubs. Mark them so it is clear they are intended and subclasses may rely on them. Behaviour must not change.

The base I2cDevice gives select a body that returns true, so any device acknowledges its address unless it overrides it. stop has an empty body. In the 16-bit register chip, onRead returns regs_[address]. In the 8-bit one, onRead returns reg(address). These look like placeholders, yet subclasses depend on them. writeByte and readByte are pure virtual, which makes the defaulted ones look even more like leftovers. The problem is only that the intent is unclear, not wrong behaviour.

I could make the hooks pure virtual, but that would force every device to write trivial overrides, and acknowledging by default is the behaviour we want. So I add a short trailing comment to each one saying the default is on purpose. The 16-bit chip's onWrite already has a comment above it that says it stores the value, so it needs nothing more. The tuner model's empty calibrated hook gets the same kind of note elsewhere. Since only comments change, no test is needed beyond the existing suite still building and passing.